The settings window gives no way to turn on a draw that never repeats. A teacher who wants every student called once before anyone is called a second time has no switch for it. There should be a "不重复点名" checkbox in the settings window. It should show the current setting, be saved to the settings file as soon as it is clicked, and apply to the very next draw. It must fit in the window without overlapping any existing control.

The settings window already has three checkboxes, 选择框1 to 选择框3. Each is set from the stored value when the window opens, and each click writes straight through Write with BoolText. The draw side now reads Globals().AppSettings.NoRepeats to decide whether to pick by rounds. So the new checkbox has to do two things on click: write kNoRepeatsKey and update that global. Writing only the file would leave the setting inactive until the next start. Like the others, it is connected to clicked rather than toggled, so opening the window still writes nothing. Its initial state comes from the global, not from a fresh read of the file. A tooltip explains what it means.

The window has a fixed size and hand-placed geometry, so the main risk is overlap. I'm placing it at {160, 112, 120, 16}. The test checks that it intersects no other direct child, that its label text is correct, and that two clicks store 假 and then 真. It also checks that the global follows each click and that ReadSettingsFile reads the setting back as true.